The shared string table, along with cell values, column names and file reading, lives under the xls code. That ties it to one format, even though other spreadsheet code, such as the worksheet exchange tables, needs the same pieces. Move these format-neutral parts into a common spreadsheet area so that they can be reused without going through xls. Reading and writing xls files must keep working exactly as they do today.

This header declares readSst, the two writeSst overloads (one for Bytes, one for PieceOut) and sstSize. All of them take a StringTable, which today comes from platform/xls/StringTable.h and is found unqualified inside glossel::xls. I am moving StringTable out of that namespace into glossel::spreadsheet under platform/spreadsheet, so the unqualified name no longer resolves here. I will point the include at the new path and qualify the parameters as spreadsheet::StringTable. The signatures and behaviour otherwise stay the same. I am choosing explicit qualification over a using-declaration in the xls namespace, because an alias would hide where the type now lives and would let the old coupling creep back.

The SST implementation has to follow in the same way. That means Formatting in writeString and leadSize, and TextForm with its Ascii, Latin1, Bmp and Other cases. The other xls sources that include StringTable.h need the new path too, and so do callers that use CellValue, columnName or readWholeFile. Tests should pin down that an SST still round-trips: readSst of writeSst output gives back the same entries, and sstSize still equals the number of bytes writeSst actually appends.